The receipt preview window shows how a cliché will look on the tape for the chosen model. To get the key-entry sheet, which puts every character above its code for typing it into the cash register, you have to leave the workspace and use the command-line key-entry mode. I want to open that sheet straight from the preview window, see it in a print preview, and print it or save it as PDF from there. When a line is too long for the model there is no sheet, and the window should say which lines are too long and by how much.

Right now the preview window holds a model chooser, the receipt tape and a summary label. refresh() builds a ReceiptPreview from the current cliché and model, sends it to the tape and writes the summary. Nothing connects this window to the key-entry sheet. The command-line keyEntry path builds a KeyEntrySheet, refuses when it is unavailable, formats today's date inline with QDate and then prints. So the workspace has no way to reach a sheet.

I'm putting a «Карта ввода…» button beside the chooser in a horizontal row. The chooser takes the stretch. The button gets an object name so tests can find it. The window does not open any dialog itself. The button emits a keyEntrySheetRequested signal, and MainWindow connects that signal where it creates the preview. MainWindow already owns the CommonDialog abstraction, so I add a showPrintPreview(title, paint) to that interface. The Qt implementation wraps QPrintPreviewDialog, which already gives the user printing and PDF output. The scripted test dialog records the call and paints onto a printer that the test configures. I'm choosing this over having the window own a QPrintPreviewDialog directly, because that would make the flow untestable headless. The paint callback captures a QPointer to the preview window, because the window deletes itself on close and may be gone by the time a paint request arrives.

The window exposes printKeyEntrySheet(QPagedPaintDevice&). It rebuilds the sheet from m_cliche and the model, returns false when the sheet is unavailable, and otherwise calls sheet::printSheet. The date logic moves into sheet::sheetDate(), with a defaulted QDate parameter, so the CLI and the workspace format the date the same way. The CLI then drops its QDate include.

In refresh(), the button is enabled only when preview.fits(). When it fits, the tooltip explains what the sheet is. When it doesn't, noSheetReason walks the lines and, for each one with a positive overflow, names its 1-based number, the model width and the overflow amount, joined with semicolons. I'm assuming fits() and keyEntrySheet(...).available() agree about overflow, but that is worth checking. If they diverged, the button would be enabled while printKeyEntrySheet silently returns false. The MainWindow slot also returns early when there is no preview window.

Tests should cover these points:
- The button is disabled for a cliché that is too long.
- The tooltip names the right line numbers, width and overflow.
- The button is enabled, with the descriptive tooltip, when everything fits.
- Clicking the button through MainWindow records a "printPreview" dialog whose title ends with the model caption.
- With configurePrinter set to write a PDF, the output file is produced.
- printKeyEntrySheet returns false for an overflowing cliché.
- sheetDate formats a fixed QDate as dd.MM.yyyy.